The game can only advise a human player. There is no way to let the computer play a seat at a chosen strength, from a weak level 1 up to a best-play level 5. Seeded games should replay the same way. A computer's turn should be told in words, such as "Bea keeps 5 5 5 and throws again." When the game ends, the winner, or the players who tie, should be announced with their totals, and the board should show the final scores.

Today Game::BestMove does all the work inline. It builds the position and counts the faces from DiceValues. It asks strategy.Best with 3 - mintRolls throws made and then shapes the Hint. A local lambda writes the "Hint: … Expected final total: …" line, another loop spells out the kept faces, and the dice to hold are picked, those held already first. None of this can be reused for a move that was not the best one. A computer player that sometimes plays worse moves needs the same conversion from any Strategy::Choice.

So I will split it into parts. DiceFaces and ThrowsMade give the strategy's inputs, HintLine formats the line, Kept lists the faces lowest first, and HintFor turns any choice into a Hint. Hint also carries the Choice itself, so the expected value travels with the move. ComputerMove takes a level from 1 to 5. At level 5 it plays the best move. Below that it draws from all moves using the level's weights and the game's RandomSource, never a private generator, so that a seeded game replays exactly. It is not const because drawing consumes randomness, but it must not otherwise change the game. Narration words a move, or the opening throw when there is no move, in the player's name. LastScorer works out who scored last from mlblLastScored, since that depends on whether the turn has already passed on, and returns 0 when the box is empty. Ranking is a free function: every player tied at the top goes into the winners list, hence the >= comparison.

For tests, I will check moves against the independent best-play table and check that each level's weights put better moves strictly ahead. At level 5 every move but one should have zero weight. Game over must end by calling ShowFinalScores, and seeded computer games must be reproducible.